Some test sources in the project no longer match the formatter's output. In the quad drawing tests, a few expectations and declarations run past the column limit, and trailing comments on neighbouring lines don't line up the way the formatter lines them up. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want these tests to be exactly what the formatter produces, with no change to what they assert. Other test files are being reformatted in the same pass.

Three spots in this test file are off from formatter output. In the QuadBounds test, two of the EXPECT_EQ lines, the one for the 31.99998 square and the one for the 1e12 extent that expects the INT32_MIN/INT32_MAX rectangle, are each a single line that is too long. In IntegerPathMatchesThePerPixelTwin, the parallelogram setup has the same problem twice: one const TPointF statement declares P0, U and V together, and the TQuadCorners Q initializer is another single long line. In the Bilinear test, the "exactly the first pixel" comment has one space before it, while the "half of each, rounded" comment on the next line sits two columns further right. The formatter aligns consecutive trailing comments, so these two disagree with it.

None of this changes behaviour. These lines were probably written or edited without the formatter being run over them, and I won't guess beyond that. The fix I want is just to take what the formatter emits. Editing by hand risks a layout the tool would rewrite again. I could also wrap the regions in formatting-off markers, or shorten names like P0, U and V to squeeze lines under the limit. Both are worse. The markers hide the code from future formatting, and renaming touches meaning for a purely cosmetic reason.

The places to watch are how the formatter breaks the two harder constructs. For the multi-declarator TPointF statement, it should break after the comma that follows U's initializer and indent V as a continuation line. It must not split inside an initializer list in a way that changes which declarator gets which values. For the nested brace initializer of Q, the break falls after the outer opening brace, and all four corners stay together on the continuation line. In the EXPECT_EQ calls, the expected TRect keeps its extra parentheses and moves to a line aligned under the first argument. That keeps the macro's argument count intact. I'll check that every token is unchanged and only whitespace moves.

The other test files get the same treatment in this pass. Examples are the aligned comments in the FitRectInside cases, the one-per-line CapacityFor table, and the wrapped Log.push_back and EXPECT_EQ calls in the display list tests. Some of those files also gain new tests for 64-bit extents, saturating rectangle sizes and PointOnSegment. Those are content changes next to the formatting, and this file only needs whitespace.

No new assertion is needed here. What pins it down is that every existing test in this file, QuadBounds, Bilinear and the integer-versus-per-pixel comparison, still passes with identical expectations. Running the formatter again over the file should then leave it untouched.